The Scribus document reader first builds a full XML tree of the file and then walks it. Big documents, with many text frames and elements carrying hundreds of attributes, therefore use a lot of memory and time before any real reading starts. The reader should read the document as it streams by instead. The result must not change: the same document model, with identical formats stored only once, and the same warnings, in the same order and under the same limits, as reading the tree gives today.

Today every reading step works on a pugi::xml_node. Attrs::Load walks a node's attribute list to fill its table. ReadParagraphAttributes takes the node so it can find the Tabs children. ItemSource keeps the node of each item so that text and links can be read later. AppendText expects NUL-terminated text. Because of this, the whole tree has to be in memory for the entire parse. A streaming reader hands over one element at a time, with names and values given as pointer and length, so each of these places needs a form that does not depend on a node.

For attributes, I am giving Attrs a Begin and a Set, so a streaming callback can fill it directly. Load becomes Begin followed by Set for each known attribute. Set keeps the first value of a duplicate, because that is what a tree lookup returns, and both paths must agree. To map names to ids without a NUL terminator, I expose a static AttrIdOf(name, length). I add a matching ElementIdOf with an ElementId enum built from a .def file, so element dispatch is not done by string compares. Count and IdAt list the attributes in the order they arrived, for callers that need to walk what was set. AppendText takes an explicit size. ReadNumber reads one number up to an end pointer, relying on a NUL at or after that end. InRange keeps the ±1e9 and finiteness rule in one place.

Text frames are the hard part. A frame linked to no other frame can have its story built as its element passes, but a frame in a chain cannot be built until the links are known. So ItemSource gets `built` and `record` indices next to `node`: an already built story, elements saved for later, or the tree node for the path that still uses one. The Assemble declaration leaves this header. It probably moves or changes shape with the new flow, and its callers still need a look. Paragraph formatting becomes a small reader, ParagraphFormatReader, with Start, Tab and End. A style, a paragraph end or a frame default streams as a start tag, then Tabs children, then an end tag. The character-attribute part must be applied at End, after the tab stops, to keep today's order of effects and warnings.

That order brings up warnings. A story read mid-stream would report its problems at the wrong point in the document's warning sequence. Context therefore gets Hold and Release: warnings go into a HeldWarnings list and are replayed later. The list tracks once-keys so WarnOnce still fires only once while held. It counts plain warnings and those dropped past the limit, so that releasing does not break the cap. ParagraphFormatReader keeps its own held list for the same reason.

Formats: the builder should store each paragraph and character format once. A linear scan with SameParagraph/SameCharacter would be quadratic on large files. FormatTables in the Context does a hashed lookup keyed on the style name and all fields, with doubles compared bit by bit and a remembered last hit for runs of the same format. Because the comparison is bitwise, 0.0 and -0.0 give separate entries. I accept that, since the rule is "every field the same, to the bit".

Tests should check that streaming and tree reading produce the same Document and the same warning list, in order, for a file with chained and unchained frames. They should cover duplicate attributes (first wins), warnings past the limit inside a held story, once-keys repeated across held and live warnings, tab stops combined with character attributes on a style, and identical formats collapsing to a single index.